The Info, Warn and Log tabs of the main window misbehave in long sessions. They probably keep every message ever written, and adding a message seems to make the tab lay out everything it holds again. A command that repeats one warning many times, such as "Undefined atom type.", floods the Warn tab with identical lines. Each new message should be its own paragraph, and each tab should keep only the most recent ones. A warning repeated back to back should stay as one line with a repetition count. The log file on disk must still keep every record. This keeps the window responsive and the warnings readable.

As I read it, the three message browsers (w.info, w.warn and w.log_browser) are plain QTextBrowser widgets that User::info, User::warning, User::error and Logger::write feed directly. I need to check how they append. The complaint suggests that a new message either goes into a block that keeps growing or rewrites the whole document. In both cases each message costs layout time in proportion to everything the tab already holds, and nothing limits how much a tab keeps. A burst of identical warnings makes this worse, because every one of them is stored and laid out again.

I want one small shared view type that all three tabs use, not three separate fixes. It appends each message as its own QTextDocument block, so only that paragraph is laid out. It also limits the number of blocks to a named constant that tests can refer to. If the constant lives on the view (kept_paragraphs), the test can write more messages than that limit without hard-coding a number. Capping the document's block count drops the oldest paragraphs first, and that is the behaviour I want. The Logger's file output has to stay as it is: only the on-screen tab is trimmed, and Report/_log.txt still gets every line in order.

Repetition collapsing belongs in the same place, or just above it in User, since only User knows the kind of each message. The rule is that the same text at the same level, with no other message in between from any tab, rewrites the last paragraph as "hh:mm:ss text (N times)" and does not add a new block. An info message in between resets the count, even though it goes to the Info tab and not the Warn tab, so the "last message" state has to be global and not kept per tab. An error with the same text as a warning is a different message and starts its own paragraph. The timestamp stays in front, so the rewritten paragraph has to keep the stamp format the Warn tab already uses.

There is one subtle point: the separator that marks the first unseen message when the Log tab is current. While a repeated warning is rewritten in place, the separator must stay exactly once and before the repeated line. It must not be inserted again or swallowed by the rewrite. I will make sure that replacing the last block's text only touches that block.

Other code needs to change along with this. Main_window has to create the new view for the three tabs, or wrap them in it. User and Logger have to append through it and stop inserting HTML into the browser directly. Any existing test that reads toPlainText still works, because the text is the same and only its block structure changes.

The tests should pin down several things. Three messages add at least two blocks to each tab, and the last block holds only the newest text. After kept_paragraphs plus ten more writes, the block count is at most the limit, the earliest message is gone, and the last block holds the final message. The log file still contains "three" followed by "message 0". For repetition, 250 identical warnings add exactly one block whose text matches the timestamped "(250 times)" form. There is a single separator, and "earlier" is still present. After an intervening info, a repeated warning and a same-text error add two more blocks, and neither mentions "times".